The accessibility test that checks each page asserts label naming twice. It walks Qt's in-process label relations for every combo box and spin box, and the bus-level walk in atspi/walk.py checks the same names as a screen reader actually reads them. The duplicate makes the suite heavier and ties it to Qt internals. Label naming should be checked only over the bus. The in-process test should keep what only it covers: cards exposed as named groups, no decorative icons, and combo box values.

Today NamesComeFromLabelsAndDecorationsStayOut loops over every child widget of the page. For each QComboBox or QAbstractSpinBox it asserts exactly one QAccessible::Label relation, and that the control's Name equals nameFromLabel of that label's name. For combo boxes it also checks that Value matches currentText. The name check depends on how Qt builds label relations in-process. What matters is what assistive technology receives, and atspi/walk.py reads names over the bus, so I drop the relation and name assertions here. That also makes the QAbstractSpinBox include unnecessary. Whether nameFromLabel and describe still have other callers in this file needs a look. If not, they become dead helpers.

The combo box Value check is not a naming question and is cheap to keep. I narrow the loop to findChildren<QComboBox *> and assert Value equals currentText for each one. The group-counting walk and the decoration check stay as they are. I rename the test to CardsAreGroupsAndDecorationsStayOut and rewrite its comment so it points to where label names are now covered. This fits the wider pruning of view tests, where overlapping cases are being merged. One edge case: a page with no combo boxes now passes that part trivially. Before, a missing label failed with ASSERT_EQ. That guard now depends on the bus walk being run.